The end-to-end test that edits every parameter class in the tree keeps its own private copy of how a person drives each class: the markup, which editor appears, and the keys, menu picks and dialog steps that change the value. Other hosts of parameter editing need the same interactions. Copying them again would let the copies drift, so hosts could end up tested against different behaviour. The per-class interactions should be defined once and shared. This test should keep only what is specific to the tree, and it should keep checking exactly what it checks today.

Today each row in EveryClassEditedEndToEnd bundles two kinds of data. One kind is how a person works the class: the markup holding parameter p or widget c, a lambda returning the editor widget from the TParamEditCycle, an optional arm that schedules interaction with a modal (the MENU popup, the DIR file dialog), and an answer that types or presses keys. The other kind is what the tree does with the result: the stored markup value, the old value the changed event reports, how many changes to expect, and, for QUERY and CUSTOM, the tree's own OnParamQuery and OnParamCustomEdit handlers. Only the first kind is host-neutral. The second kind belongs to this tree test.

I will move the first kind into a shared set of cases, param_hosts::ParamClassCases, declared in ParamHosts.h. Each case carries a name, markup, and editor, arm and answer callables that take the edit cycle as a parameter. They can no longer capture the test's local `cycle`, and passing the cycle lets any host hand in its own. The DIR interaction needs the temp folder, so the cases receive `tmp`. The MENU interaction records the popup's geometry into `placed`, and this test later checks that geometry, so the cases get a pointer to `placed`.

The Row struct shrinks to name, stored, oldValue, a tree-side arm, a check, and changes. The arm and check default to nullptr, so most rows become three-field initialisers. MENU keeps its expectOver(placed.topLeft()) as a check, because where the popup lands relative to the node is a tree concern. DIR keeps its 2 changes. QUERY and CUSTOM keep their handler-installing arms here, since those handlers are the tree's API and not a person's interaction. I could have used a single struct with optional host hooks, but that would keep tree details in the shared file.

In the loop, I look up the case by name with find_if and ASSERT_NE against end. A row with no matching case then fails loudly instead of dereferencing end, so the shared set must include QUERY, CUSTOM, TOGGLE and CHECK, even where they carry only markup. The order matters. The case's arm runs before the row's arm, so a modal's singleShot is queued before the click. The case's answer runs before the row's check, so MENU's `placed` is filled in before it is compared. The widget test now reads `c->markup` for the "<CONTROL" prefix, and the editor visibility and position check calls `c->editor(cycle)`.

One thing to watch is lifetime. The cases hold lambdas that capture `tmp` and the `placed` pointer, so the vector has to live no longer than the test's locals. Building it as a const local in the test body handles that. The name comparison relies on `k.name == r.name`. If the case name is a std::string this compares by value. If it turns out to be a const char*, it compares pointers and I will need to look at it again.

The test should show the same outcomes as before. For each class it should produce the same stored markup, the same old value in the changed event, the same change count, no editing left open, and, where the class opens an editor or popup, one placed over the parameter. That shows the shared interactions reproduce exactly what the inline ones did, and that this test still covers every class.